The Linux code that starts a detached program closes its report pipe by hand. Each exit path has to remember to close both ends, and the fork-failure path needs its own errno juggling. The file also gets its error helper from the tree-removal header, a dependency that has nothing to do with starting processes. I want the pipe ends released automatically on every path. The file should depend only on the error-reporting helpers it actually uses, with no change to how start failures are reported.

Today start_detached calls pipe2 with O_CLOEXEC into a two-int array, then forks a middle child. On fork failure it saves errno, closes both ends and returns. The middle child closes the read end, forks the program and writes an errno to the write end if that inner fork fails, then calls _exit. The parent closes its write end, waits for the middle child, reads and then closes the read end. That is five separate manual closes. os_error_reason comes in through core/remove_tree.hpp only because that header happens to provide it.

I'll wrap both ends in core::UniqueFd straight after pipe2, the same way the temp-exclusion and walk code are moving to it. The fork-failure branch can then return core::fail(core::os_error_reason(errno)) directly: errno is read while the call's arguments are evaluated, before the UniqueFd destructors run, so nothing has to save it first. In the middle child, read_end.reset() replaces the close. The child leaves with _exit, so no destructors run there, and that is fine. The parent must still drop write_end explicitly before reading. Otherwise its own copy keeps the pipe open and read never sees end-of-file on a successful exec. I'll put a comment there, because relying on the destructor would hang. The include becomes core/os_error.hpp plus the unique_fd header. Other callers that took os_error_reason from remove_tree.hpp need the same include swap.

Tests should pin down three things: a missing executable reports ENOENT through the pipe, a good program returns success without blocking, and repeated calls leak no descriptors.